The demo-data writers still take the tool-local ModelLibrary wrapper, while the library-loading class has moved into common code under a new name. The writers should take the shared session class instead, so that the demo tool and the rest of the project use one loader.

The record writer takes a ModelLibrary reference. WriteDemoRecords passes it to WriteRecordObject, which passes it to DemoObject, and DemoObject only calls DataFromWndNo on it. That class is becoming CLibrarySession in common code. It now wraps the shared CModelLibrary and no longer holds its own export table. The header already declares every writer, the DemoWriter alias and DemoObject against CLibrarySession, so the old name no longer exists for this file to use. In this file that means changing the parameter type in WriteRecordObject and WriteDemoRecords.

The member calls stay the same: DataFromWndNo keeps its signature, so the bodies are untouched. The other helpers and the settings writer need the same retyping, and the tool's startup code probably has to pass the new `required` argument to Open. I should still check that. A test should load the library through the session and check that each record object is found by its window number and saved into the folder.